The save dialog fills in the suggested name unless it holds a quote, "*" or "?", or begins with "~". Anything else goes in: a name with a blank, or one longer than a file name may be. Such a name would not save as the one file shown. The dialog should fill in only a plain file name, or an absolute path ending in one, and otherwise leave the name box empty. It should also judge a name by the same rule the firmware offer uses, so the two cannot drift apart.

Today ShowFileDialog passes request.initialName to selectFile unless it is empty, ReadAsListOrPattern finds a quote, "*" or "?" in it, or it starts with "~". That is a list of refusals, not a description of what is acceptable. A blank, or a name past the longest a file may have, slips through, and the box then shows something that would not save as the file shown. Meanwhile IsSafeFirmwareName in the webupdate code carries its own inline rule for a plain name: ASCII letters, digits and ". _ - +", not beginning with "." or "-". So the two places already disagree.

I'll move that rule into a shared IsPlainFileName in platform/PlainFileName.h, add a 255-byte limit, and have both callers use it. In the dialog I accept a name with no "/" only if it is plain as a whole. A name with a "/" I accept only if it starts with "/" and the part after the last "/" is plain. Finding a slash means the string is not empty, so checking front() is sound, and an empty name falls to IsPlainFileName, which should refuse it. ReadAsListOrPattern stays for what the user types. What the user types is their own, so only lists and patterns are refused there, and its comment should say so.

The dialog tests should pin down two more names left unfilled: one with a blank, and one of 252 letters plus ".ebl". The firmware name tests need the 251-letter name accepted and the 252-letter one refused. The firmware offer test that built a 200 KiB name must now stop at kLongestFileName. Otherwise its name would no longer be offered at all.